When printing from the report preview or the stationery print path, the print dialog's page choices are not reliably honoured. A page range, or an odd or even page set, can come out as the wrong pages because the print system chooses pages again from what the program already sent. Jobs the print system refuses also go unreported. Users should get exactly the pages they picked, and a clear message whenever the printer cannot take the job.

Today the stationery path reads fromPage and toPage into the page run and draws copies itself, but it leaves the dialog's CUPS options in place. The print system therefore still applies page-ranges and page-set to a job that already starts at the chosen first page. Page-set is read against that renumbered job, so a range that starts on an even page probably gets the opposite parity. The report preview does not set a from–to span, so the dialog may not take a "Pages:" text. Neither path checks whether CUPS accepted the finished job; the preview only looks at printerState.

I want the program to own the page choice. It should read the ranges and the page set after the dialog, strip page-ranges and page-set from the CUPS options, and return one ordered list of document pages. That list should flip odd and even when the range's first page is even. I prefer this to trusting the print system, because the job already repeats copies and sets their order, and a queue that filters pages as well would pick them a second time. Output to a file skips the CUPS handling, and a job written to a file counts as taken. An empty selection prints nothing. Both callers have to change: the preview and the stationery path should pass the page list down and share a single failure message, and the preview should restore the dialog's ranges afterwards. Tests should check the page list for ranges combined with each page set, including the flip, and that file output counts as taken.